The tests can check a query's results but not how Firebird plans to execute it. After index statistics are recomputed, we want to confirm that the program's real queries, written with `?` or `:name` parameters, actually use the expected indexes on a given database file. We need a test helper that takes a database path and one of those SQL statements as written. It should return the plan Firebird reports, as text a test can search, and fail the test clearly when the statement cannot be prepared.

The support file has helpers for rows and counts, such as RowsOf and CountOf, but none of them expose a plan. The easy way to get one is to feed isql-fb the statement after SET PLANONLY ON, which prepares it without running it. The difficulty is that the program's SQL carries `?` and `:name` placeholders, and isql cannot prepare those. I'll rewrite each placeholder as the literal '0' before sending the statement. That should leave the access paths unchanged, though I should still look at whether a string literal against integer columns affects index choice. The rewrite must skip text inside single or double quotes, so a `?` or colon in a literal or quoted identifier stays as it is. A doubled quote simply closes and reopens the quote, which works out. A colon counts as a parameter only when a letter follows it, and the name runs over letters, digits and underscores.

I'll send the text with SET TERM ^ so that statements containing semicolons, like EXECUTE BLOCK, stay whole. I'll run isql-fb through /usr/bin/env with UTF8 and SYSDBA, in the database's folder, using RunProcess and SpawnOptions from TestSupport. On a nonzero exit the helper records a non-fatal expectation that shows the SQL and both output streams, so the test keeps running. It joins stdout and stderr and turns newlines into spaces, so callers can match a substring such as an index name.

Tests using it should assert that the plan names the expected index for the program's queries.